The GL compatibility layer keeps the name of the currently bound 2D texture as one loose field among all its other tracked state. As the layer takes on more fixed-function work (the window code is dropping its own perspective setup), that flat state gets harder to read and extend. I want texture-related tracking grouped under one clearly named part of the layer's state, with no change in behaviour: binding, deleting, uploading and setting parameters must act exactly as they do now.

Right now the layer remembers the bound texture in `layer.s.boundTexture`. `glBindTexture` rejects targets other than `GL_TEXTURE_2D` and registers the name through `textureInfo(name, true)`. It returns early if the name is already bound, which skips a redundant `layer.es->bindTexture` call. `glDeleteTextures` resets each deleted entry to `freshTexture()` and sets the bound name back to 0 if it was deleted. `glTexImage2D` and `glTexParameteri` both look up their `TextureInfo` through the bound name. The state is flat, and the layer is probably about to hold more, such as the projection work that the window files no longer do with `gluPerspective`. So I am moving the bound name into a texture sub-group of the state, reached as `layer.s.texture.bound`.

The simplest option would be to leave the field flat and add new fields next to it, but that keeps spreading unrelated concerns across one struct. A plain rename keeps every reader obvious and gives later texture fields a home. The behaviour must stay exactly the same: the early return in bind, the reset to 0 on delete, and the lookup with create set to true in the image and parameter calls. `glTexSubImage2D` and any other readers of the old field, such as draw-time code that checks npot or wrap, still need a look. Every use has to move together, or the build breaks.

A test should pin down the following. Binding the same name twice issues only one ES bind. Deleting the bound texture and then binding that name again does reach the ES side. `glTexParameteri` wrap settings land on the texture that is currently bound.